The file list view decides whether a cached thumbnail is stale by comparing only the file's size and modification time, using its own private check. Other places judge "same file contents" in their own ways. The thumbnail check should share one project-wide file stamp, so all of them agree on when a file has changed.

Today the file list dialog's header declares a private TFileStamp holding only Size and Modified (with -1 size for a missing file), and a static StampOf that fills it through std::filesystem's file_size and last_write_time. ThumbnailIcon compares stamps with operator==. The hive file and the copy-removal code each keep their own notion of a stamp, with inode, size and nanosecond time. So a file replaced by another of equal size and time would probably still look unchanged to the thumbnail cache, while the other checks would see the change.

I'm moving the stamp into a shared platform header, file_stamp.h. It gives FileStampOf for a path or a stat, plus a SameContents comparison. I'm not simply widening the private struct, because the sharing is the point. In this header I drop the nested struct and StampOf, include the shared header, and keep TThumbnailRequest and the cache entry holding the stamp. ThumbnailIcon then uses FileStampOf and SameContents. A test should check that a missing file never matches a cached entry, and that a file rewritten with the same size is treated as stale.